Right now the test helper that lists a blank simulated chip's known keys returns everything in the firmware's list, and that list includes presentation keys. Lines for those keys fail on a chip that lacks their base keys, so tests that run through the key list go wrong. The helper should give only the ordinary database keys.

FirmwareKeys walks each KeyRange from kvcmdsim::SimChip().FirmwareKeys() and pushes every key in it. The firmware's list also names presentation keys, and a presentation key is read and written through its base key. On a blank chip that base key holds nothing, so a line for the presentation key fails. Any test that builds set lines or expectations from this helper then picks up failures that have nothing to do with what it is checking.

My fix is to look up each key with CKeyWarder::GetKeyDetails and keep it only when its kind is PSKEY_KIND_ORDINARY. I also keep keys the database has no entry for (a nullptr result). The old helper kept those too, and dropping them would change which keys the tests cover. I filter here rather than changing the simulator's key list, because the simulated firmware does know the presentation keys and other tests probably depend on that. I also update the comment to say why those keys are left out. Callers that loop over FirmwareKeys() still need a check to confirm none of them rely on presentation keys being in the list.